The test harness and two standalone tool programs each build their own scratch server setup by hand. Each writes a Deploy.ini with a free service port, picks a box port, and sets the content path and service IP. Three copies of the same steps can drift apart. I want a single shared way to get a ready-to-use scratch server setup, with the service IP as an optional override.

Right now AppHarness's constructor fills StartupOptions itself. It sets deployFile and content under the temp dir and the service IP to 127.0.0.1. It gets boxPort from TestUtil::freePort() and writes a Deploy.ini whose SERVICE PORT is a second free port. Two main() programs repeat this almost word for word, each with its own private freePort() helper. One of them uses 192.168.1.10 as the service IP. Even the helpers differ: TestUtil's version listens on Any and returns 0 on failure, while the local copies listen on AnyIPv4 and ignore errors. I want one shared builder that takes the directory path and an optional service IP defaulting to 127.0.0.1, plus one shared free-port function.

AppHarness can then initialise options in its member initialiser list from dir.path(). That relies on dir being declared before options in the class, which I still need to check in the header. TestUtil::freePort should forward to the shared port function so existing callers keep working. A test should confirm that the builder writes Deploy.ini with a usable SERVICE PORT, fills in the content path, and uses the IP override when one is given.